A single display window class currently serves the saver, the windowed display and the preview identically. That causes several problems:

- The preview gets a surface measured in pixels, while the control panel it was made for works in twips.
- The saver and windowed displays have no way to show the screen message.
- Every repaint first clears the whole area to black and then draws over it.
- After a display ends, the shared state can keep pointing at a framebuffer that no longer exists.

Each display should behave as its kind requires, and painting should touch each pixel only once.

Right now `DisplayWindow` takes a `DriverVariant` in its constructor and owns a `SequenceState`. It closes on any key or mouse press, and calls `RequestStop` from `closeEvent`. `RunDriver` builds a `DisplaySurface` from `width()` and `height()` with the last flag always true, then hands over the stored variant. `RunDisplay` in main creates this one window for every mode. That is why the preview cannot differ from the others: nothing in the window knows that the preview's surface should be in twips, and nothing suppresses the message.

I want the class to keep only what the three displays share: the framebuffer, presenting, the message picture, and running a driver. Input handling and close handling move to the concrete displays. So does ownership of the sequence, which is why `RunDriver` becomes protected and takes the variant and a `SequenceState*` as parameters. I could have kept the variant in the base and branched inside the key handlers. But the differences then spread into every handler, and each subclass is the natural owner of its own behaviour. The launch code also leaves main, so main stops including Qt directly. The subclasses and their launcher still need writing, and `DisplayMissing` has to live wherever the launching ends up.

For the preview I multiply the width and height by `gViewport.TwipsPerPixelX` and `TwipsPerPixelY`, and pass false as the last surface flag instead of true. The `showMessage` hook is set only for non-preview runs; it calls `ShowScreenMessage` on a `MessagePicture` that the window creates as its child. I should check that `ShowScreenMessage` behaves well while the driver is running inside the window's event handling.

In `paintEvent`, the unconditional black fill goes. I intersect the event rect with the canvas bounds and fill black only when the requested area reaches beyond the framebuffer. That happens when the window has grown since the driver started, or when the canvas is empty, in which case the intersection is empty and I return after the fill. Drawing then uses the intersected rect for both target and source. `gState.Canvas` needs care too. After `RunDriver` returns I set it to null. In the destructor I clear it only if it still points at this window's `canvas_`, so I never wipe another display's pointer.

A test should check the following:
- A paint request larger than the canvas leaves the excess black and copies only the overlap.
- The preview surface reports pixel dimensions times the twips-per-pixel factors, while the other variants report plain pixels.
- The preview run carries no `showMessage` hook.
- `gState.Canvas` is null once `RunDriver` returns and after the window is destroyed.